A portal download whose suggested file name is longer than the file system allows cannot be saved, and neither can its numbered copies such as "name (2).ext". Such names should be shortened so they fit. The extension should be kept, no UTF-8 character should be cut in half, and the number should still fit.

Today `downloadDestination` takes the last component of the suggested name and falls back to "download" for an empty or hidden name. Its inner `inside` helper returns either the candidate path or base + "/download". It then numbers the stem until `exists` says no. Nothing limits the length, so a 300-byte name goes to the engine as is and the write fails. I'll add a `maxNameBytes` parameter, defaulting to 255, and change `inside` to a plain yes/no check. A single `compose` step will then trim the stem to fit beside the " (n)" suffix and the extension. Trimming must back up over UTF-8 continuation bytes. An extension longer than 32 bytes will not count as one, so it gets no protection. If the extension alone leaves no room for a stem, the result is probably "download".

The engine writes to name + ".wkdownload" while downloading, so the caller must leave room for those bytes. The real limit probably comes from the folder via unistd; that still needs a look. The table tests should pin down:
- plain trimming,
- trimming after a collision,
- two-byte characters at both 255 and 254,
- names with no extension,
- an overlong extension,
- a tiny limit.

A browser test should check that a 304-byte name is saved as 240 bytes plus ".txt".